The preview dialog's tests show the same dialog twice per scenario. One test checks what the dialog displays: title, counts line, table or empty-state label, and the last row. A separate test checks how it closes: Escape, Close, Execute, Alt+E, and Enter not running Execute. Each case waits for a fresh window, and the display cases give the renamed count apart from the row count, even though each renamed file is one row. I want every case to check both what is shown and how the dialog ends, with no gesture coverage lost.

Right now `window()` takes read, renamed, rows and the expected counts text. It builds the dialog from `Preview{read, renamed, alikeRows(rows), {}}`, shows it and waits only until it is exposed. It then checks the title, `lblCounts`, whether `grdPreview` or `lblNothing` is visible, and that `cmdExecute` is enabled. When rows is zero it returns early; otherwise it scrolls to the last row and checks that the row is whole and named `CC Song N.mp3`. `keys()` repeats the setup with `Preview{rows, rows, ...}` and a `QSignalSpy` on `finished`, waits until the window is active, then clicks a named button or sends a key sequence to the focus widget. It expects exactly one `finished` with the expected result and the dialog hidden afterwards.

Apart from the wait and the Preview they build, the two tests differ only in what they check after the dialog comes up. Every row pays for showing and waiting on a window, and neither test covers a whole lifetime of the dialog. The separate renamed column also lets a row describe something the dialog would never be given: "counts in plain digits" claims 678 renamed files but shows 3 rows. Since each renamed file appears as a row, I fold renamed into rows and pass rows as the renamed count. That case then carries 678 real rows, which is cheap next to the 100,000-row case.

I could keep both tests and share a setup helper, but that still shows two windows per scenario. Instead I merge them: one data table with read, rows, counts, gesture and result, and one test body that checks the contents and then dismisses the dialog. Each gesture from `keys_data` gets a home. Escape goes to the plain-digits case and Close to the one-file case. Execute and "Enter does not run Execute" get their own three-row cases. The empty preview keeps both Enter and Alt+E, and Alt+E also runs on the 100,000-row case, so accepting a very large preview is exercised too.

Two details need care. The wait has to become `qWaitForWindowActive`, because key sequences go to `QApplication::focusWidget()` and need an active window. The early return for an empty preview must become a guarded block around the scroll check, or the zero-row cases would never be dismissed. The access key briefly shows its button pressed before acting, so the `QTRY_COMPARE` on the spy stays.

Alongside this, `executePass` in another test file loses its "renames" row. Every remaining row now creates the blocking folders unconditionally, so every rename fails and an error dialog answers. The `blocked` flag goes away, and the test asserts outright that closing waits for the pass and that the window ends up hidden. That success path is probably covered elsewhere, but I should confirm that before dropping it.

The merged test should pin down, for each case, the counts text and the table or empty-state visibility. When there are rows, it checks that the last one scrolls fully into view. It checks that exactly one `finished` arrives with the expected Accepted or Rejected value and that the dialog is no longer visible. Enter must reject whether or not rows are present, and Alt+E must accept on an empty preview and on the largest one.